Today the playback engine owns the loaded song. The instrument bank and the track buffers live inside the engine next to the channel state, and loading a song writes straight into an engine. That makes the engine about 600 KB. Copying playback state means copying the whole song, and a song cannot be loaded from bytes in memory or kept apart from the thing playing it. I want the song to be its own object that can be loaded from a file or from a byte buffer. The engine should only refer to the song while playing it, so that playback state stays small and cheap to copy.

Right now Engine holds a Port, an optional TimerB, an InstrumentBank, one TrackBuffer per channel, the ChannelState array, SequencerState and a bank_record_seen flag. The loader takes an Engine and fills bank and tracks directly. While reading the bank it also calls LoadPatch on every channel and resets channel state. The voice functions (LoadPatch, SetVolume, SetNotePitch, the key and pitch writers) all take Engine& plus a channel index, and pull the port, the patch from engine.bank, and the level/pitch fields from engine.channels. So the voice driver, the song data and the sequencer are tangled through one big struct. Any copy of playback state drags the song bytes along with it.

I'll split the song out into a Song holding bank and tracks, and have Engine carry a const Song* that is null until a song is started. Because the song never changes during play, copying channels and seq then copies the full playback state. The Engine comment's estimate drops from about 600 KB to about 19 KB. The voice driver's fields (detune, key_flag, fnum_low, block_fnum_high, the mod/car levels and KSLs, connection) move into a VoiceState. ChannelState inherits from it, so existing field access on channels keeps working. The voice functions then take a VoiceState& (and all but SetNotePitch and ApplyDetune also a Port& and the channel, and LoadPatch the patch itself) rather than an Engine. I prefer inheritance to a member field because it keeps call sites unchanged. The includes change to bus/ port and timer headers, opl/voice_state.h and song/song.h.

The loader becomes a template over a reader, so one parser handles both a file (LoadSongFile) and a byte span (LoadSong). bank_record_seen becomes a local, since it only matters during one load. The loader no longer touches channels, so LoadPatch of patch 0 and the reset of channel state must move to whoever starts a song. That caller needs a look. Because a Song may be reused, the bank is cleared before reading and each track's tail past the read bytes is zeroed. Otherwise a shorter second song would inherit leftovers.

Tests should check three things. Loading the same bytes through the span path and through the file path gives identical Songs. Reloading a shorter song into a used Song leaves no stale track bytes or patches. Starting playback still programs the default patch and resets channels exactly as before.